Stretching a decoded picture to a large target size, such as full screen or bigger, runs as one bilinear pass on a single thread, and it is slow enough to notice. The stretch should use a second core for large outputs. It must give exactly the same pixels as one pass over the whole image, for both fresh and reused targets, and must not leave a visible seam.

Today `Stretch` either makes a new RGB32 image and calls `PopulateForWriting` on it, or reuses the target it was given. It then draws the picture over the whole image with a single `QPainter` using `SmoothPixmapTransform`. That is one thread doing all the bilinear work. I want to split the output into two bands of rows and draw the lower band on a `std::async` thread. Each band gets its own `QImage` over a slice of the shared buffer, since two painters can't share one image. Each painter translates by minus the band's first row and draws the full `QRect(0, 0, w, h)`, so the sampling math matches the single pass. Clipping alone decides which rows a band writes.

Edge cases. I call `bits()` once up front so the buffer detaches before any thread writes. Images under 256 rows aren't worth a thread and stay single-band. If `std::async` throws `system_error`, I fall back to one pass. The thread captures its own copy of `picture`. Page population also moves into the bands, so each thread populates only its own rows when `fresh`. `Stretch` then just computes `fresh` and calls the new function. The test compares against a plain painter pass for several sizes: downscales, odd dimensions, a 300×200 image that stays one band, and an upscale. It runs each size fresh and reused, starting from a red fill so any row left unwritten shows up.